When the user selects the receiver or the local file/soundcard source, the settings are reapplied. If that fails, for example because the sample rate cannot be configured, SelectSource still reports success. A start-up sequence that relies on it then carries on as though the source were ready. The result should reflect whether the settings were actually applied, so callers can stop cleanly.

Today SelectSource calls ApplySettings in two of its switch branches: the receiver case and the case that stops the remote DSP and makes localDsp_ active. It ignores the value returned. It then returns 1 in two places: the early exit when the target equals the old source, and the end of the function. ApplySettings apparently returns 0 when the rate configuration fails, and it has presumably already told the user. That failure never reaches the caller, so a start-up path keeps going with an unusable source.

I'll hold the outcome in a local that starts at 1, assign ApplySettings' return to it in both branches, and return it from both exit points. Branches that don't call ApplySettings keep their success value. I'm deliberately not returning right after the failed call. The rest of the switch and the common tail still need to run: hiding netmsg_, setting icons and front-end buttons, updating status_.InputSource, and swapping DSPs. Returning early would leave the UI and state half switched. The early return for an out-of-range source still returns 0, so 0 already means failure from SelectSource. I still need to check that callers of SelectSource, especially the start-up code, honour 0 without showing a second error message, since ApplySettings probably reports the failure itself. A test should force ApplySettings to fail and confirm SelectSource returns 0 both when the source changes and when it stays the same, while the source state is still updated.